The streaming memory test runs cutcomp with its default options, and so with the gouge audit switched on. The audit has to remember the contour and the emitted path, so a longer program legitimately needs more memory. That breaks the test's claim that peak memory does not depend on program length. I want the test to check both modes. With `--no-verify`, peak memory must stay flat as before. With the audit on, memory may grow only by a small, stated amount per block. That way a regression that keeps whole blocks or their text still fails.

Today `PeakKiB` writes a zigzag program of the requested length and runs the executable with just the program, `-o` and `/dev/null`. It expects exit code 0 and an empty stderr, then returns the child's peak resident set. The test does this for `SMALL` and `LARGE = 10 * SMALL` blocks, for the two zigzag shapes (dy 1 with dx 1, dy 10 with dx 5). It requires the large run to stay within `SLACK_KIB` of the small one. The comment on `SLACK_KIB` explains the bound: any per-block copy costs at least 32 bytes, which comes to megabytes over the extra blocks. So 2048 KiB cleanly separates streaming from buffering.

The audit runs by default, so this test measures an audited run. The audit keeps a compact record of every programmed segment, plus an index over them, and of every piece of path. That is real per-block state, so the audited run cannot meet a constant bound. Raising `SLACK_KIB` would hide exactly the buffering the test exists to catch. Running every case with `--no-verify` would leave the audit's own memory untested.

So I give `PeakKiB` an `audit` flag that appends `--no-verify` when it is false. The loop then covers both settings for each zigzag. The unaudited run keeps the old `SLACK_KIB` bound. The audited run gets a budget proportional to the extra blocks: `(LARGE - SMALL) * AUDIT_BYTES_PER_BLOCK / 1024` KiB. For the constant I estimate about 60 bytes per segment for contour and index, and roughly 25 per path piece. A sharp outside corner produces three pieces. That totals around 135, and extra room is needed because growing arrays briefly hold old and new storage; the index build probably also needs a scratch buffer while sorting. I set 160 bytes per block. That is well under what a copy of the blocks or their text would cost. Since blocks include comments and Z moves, which carry no segment, the figure is generous on average but still tight enough to catch a copy.

Edge cases: the audited runs must still exit 0 with empty stderr. That assumes the audit reports no gouges on these zigzags, with corners alternating inside and outside, including the 127-degree ones. If it does report some, that is a finding worth seeing rather than a tolerance to widen. The arithmetic stays in `long` and cannot overflow at these sizes. The printf line must say which mode it measured, so I add ", audited" to the label. The failure message should also carry the audit flag. I also need `<vector>` for the argument list, and the header comment must now state both guarantees.

The test should pin down two things. Without the audit, peak memory stays independent of length within the fixed slack. With it, growth is at most linear, at a per-block rate that rules out retaining the program text, for both corner shapes.